Editing text in a text box or a drop-down combo is still thin. Shift with the arrow keys, Home or End does not stretch a selection, because every caret key drops it. Ctrl+Left and Ctrl+Right do not jump by words, and Ctrl+A does nothing. Tabbing back into a box does not select what is in it, so typing adds to the old entry instead of replacing it: a canine name retyped in the log-on combo should replace the one shown. A long typed paste also slows down badly as the text grows. These should behave as users expect from ordinary edit fields.

The editable text keeps its selection as `selStart_` and `selLength_`. That form cannot say which end the caret is on. `moveCaret(keyCode)` only ever collapses it: Left steps back from the start, Right jumps past a selection or steps on, and Home and End go to the ends. The shift state never reaches it, since both `TextBox` and `ComboBox` drop that argument in `pressNavigationKey`. `length()` also walks the UTF-8 text on every call. A typed paste goes one key at a time through `typing()`, which probably builds a whole new text that the control then assigns. The cost of each character grows with the text, so a long paste costs roughly the square of its length.

I'll store an anchor and a caret instead, and work out `selStart()` and `selLength()` from them, so callers that read them keep working. `moveCaret` takes the shift mask. With Shift it moves only the caret, and without Shift it sets both ends. Ctrl turns Left and Right into word stops, splitting words on space, tab, CR and LF, and Ctrl+A calls a new `selectAll()`. I keep the present Left and Right steps when there is no Shift, because Right still collapses a selection to its end. `setSelLength` now puts the anchor at the start and the caret at the end.

For the paste, batching the whole text into one `pasting()` call would lose what a typed paste is for: it is meant to act as keystrokes, and the control's own check is asked again before each key. So each character still goes in one at a time, but in place. A printable character or a line break is appended to a pending buffer that sits at a fixed byte offset in `text_`. That buffer is joined only when `text()` is read or the selection is set, so `text_` and the buffer become mutable. Every path that reads or replaces the text has to join first or clear the buffer: `assign`, `setSelStart`, `setSelLength`, `selectAll` and `moveCaret`. A first character typed over a selection, or one cut short by MaxLength, has to be handled before anything goes into the buffer. The length is cached and updated as characters go in. The controls then tell Text and Change once, after the whole paste, and the combo shares that telling through `tellUserEdit`. Both controls also need a `selectOnEntry`, and the Qt view has to show the selection from anchor to caret.

Tests should check that Shift+Tab back into the canine combo selects the whole name (selLength 5) and that typing "REX" replaces it with "Rex" and logs on with Rex. They should also cover Shift+arrows stretching and shrinking from the anchor, word stops at both ends and through runs of blanks, and a long typed paste whose final text and single Change event come out right.